The store layer is a flat directory that mixes the generic database engine, the data-file handling and the notebook-specific pieces. Connecting to a notebook goes through a general `store::Connection`. The store should be split into separate areas, engine, files, notebook and views, so the generic parts can be reused. This file, a UI benchmark or test helper, should keep building and working against that layout.

This helper includes the store headers from their flat locations: Connection, DataFile, DataFileCreation, Schema, Sqlite and Transaction. It also includes Unit_mjjx from the top of windows. In `ensureNotebook` and `resetSettings` it opens a `store::Connection`, sets its text through `connectionTextFor`, and connects. Once the store is split into engine, files and notebook subdirectories, those include paths no longer resolve. Connecting to a notebook file, with its key and schema, also becomes a notebook-level job. The generic engine connection no longer owns it.

The fix is to point each include at its new subdirectory and to open connections as `store::NotebookConnection`. The notebook key material that came from DataFile moves to NotebookKey. I keep the engine Connection header too, since Transaction and sqlite::Statement still take the connection and its handle. I could keep the flat names as forwarding headers, but that would only hide the split. Other callers, such as the benchmark fill and the contention writer, need the same edits. Once they compile, the existing notebook-creation and settings-reset runs should still pass unchanged.